When the scope screen is printed, the information texts, the cursor text and the cursor line are drawn in the on-screen information colour, which is white by default. On white paper they disappear, so printouts lose the readings people print them for. Wanted: in a black-and-white print these items come out black. In a colour print they keep the information colour, unless that colour is too light to read on white (white, yellow and similar), in which case they come out black. A dark colour such as navy or red should print as itself in colour mode.

Today the printer path renders the screen onto a white page, but the information and cursor texts and the cursor line are probably painted with the same pen as on the dark screen background. The default info colour is white, so on paper these items are white on white and cannot be seen. The black-and-white option probably covers the traces but not these texts, and a light colour such as yellow is just as bad in a colour print.

The rule I want is one colour for the texts and the cursor line, chosen for paper. Black-and-white always gives black. Colour keeps the information colour if its contrast against white is high enough, and otherwise gives black. A small pure helper, TextColorOnPaper, makes that decision and can be tested on its own: a grey of 0x949494 keeps its colour, 0x959595 turns black, and red, magenta, green and blue keep theirs. I prefer this to a fixed black in colour mode, because users who pick a dark info colour expect to see it on paper. I also prefer it to inverting the colour, which would turn white into black but yellow into blue.

In this screen test I check the rendered page through RenderForPrinter for white, yellow, red, navy and black-and-white cases. Colours are given as 0x00BBGGRR, so red 0x0000FF is expected as qRgb(255,0,0) and navy 0x800000 as qRgb(0,0,128). The cursor line sits at the height minus the font's "TEST" bounding height minus 6. Every pixel on that row between the two vertical cursor positions must be exactly the printed colour, since a line has no anti-aliasing.

The texts are harder to check because they are anti-aliased and their layout is not something I want to hard-code. So I render twice, with opDispInformation on and off, and treat pixels that differ, off the cursor line's row, as text. There must be more than 200 of them, which guards against the texts vanishing. The pixel closest to the expected colour must lie within 40 in the summed channel distance, because the fullest glyph pixels reach the colour but edges do not.

Besides the renderer itself, the print-to-device path should show the same result end to end. That needs a test that has the print double write a picture and checks that dark text pixels appear both above and below the cursor line in both modes. The colour helper also gets its own table of contrast cases.